The Sorn client type lives inside the CLI's own directory, under cli/client. That ties it to the command-line tool, even though it is a general relay client that other parts of the project could reuse. The client and its relay URL helpers should move out to a top-level client module with their own namespace. The reply-parsing helpers are specific to CLI commands and should stay with the commands. Each command family, including users, feed, channels and messages, has to keep building and behaving exactly as it does today.

Right now the users command file includes "cli/client/replies.h" and "cli/client/sorn_client.h". Every handler and helper takes a `const SornClient&` named without qualification: effective_owner, resolve_owner, lookup_by_keys, search_by_name, owner_lookup and cmd_get_users. The client type sits under the CLI tree and is reached through the sorn::cli namespace. That placement is the problem. Anything that wants the client outside the CLI would have to depend on CLI code.

My plan is to move the client to a top-level client module in a client namespace, so it is written client::SornClient. The reply helpers go to cli/commands/replies.h because only command code uses them. I could have added a using-declaration in each command header to keep the short name SornClient. I'd rather spell out client::SornClient at every use. A using-declaration would blur the new boundary and might clash with the namespace. The explicit prefix also makes it clear at a glance that commands depend on the shared client.

In this file the changes are mechanical. I swap the includes, sorted so "client/sorn_client.h" comes after the cli/ headers. I qualify the parameter types. Where the longer type pushes a signature past the line limit, as in search_by_name and owner_lookup, I rewrap it. The behaviour of effective_owner, resolve_owner and the lookups does not change. They still call auth_tag_owner_hex, public_key_hex and the query methods on the same object.

The same edits are needed elsewhere. The users internal header must declare cmd_get_users, cmd_set_profile, cmd_get_presence, cmd_set_presence and cmd_set_status with the qualified type, or the definitions here will not match their declarations. The feed, channels and messages handlers and headers need the same treatment. The top-level dispatcher needs it too. It also has to call client::normalize_relay_url, which is now in the client namespace, and it pulls in a new cli/relay_client.h header. The build files probably also need to learn about the new client library, and that still needs checking.

No runtime behaviour changes, so a successful build of every command family is the main check. Existing command tests should pass unchanged. A small test that builds the client from outside the CLI tree would pin down that the client no longer depends on CLI code.